The pass sequencer never draws a scene's gaussian splats or its voxel light field. Its slots for those passes are only placeholder comments, so a scene that carries splats or a light field renders as if it had neither, in every mode. These overlays should render into their own target and be composited over the frame's colour before post-processing. On multisampled frames the composite should use the coverage and the background, so the overlays line up with the resolved image.

Right now PassSequencer holds the classification, forward, debug, post-process and denoiser passes. Where the splat pass and the voxel light-field and composite passes belong there are only comments, so nothing constructs, initialises, reloads or releases them. I'll add GaussianSplatPass, VoxelLightFieldPass and LightFieldCompositePass as members, in the order the comments mark. The constructor, init (the splat pass takes the overlay format and kFrameDepthFormat), reload_shaders and shutdown all need matching updates. I'm adding one private helper, run_overlays, instead of putting overlay logic inside run_forward and run_debug. Every mode needs the same step, and it needs colour, depth, coverage and background so that multisampled frames can composite through the coverage.

The helper takes a transient overlay target from the pool and clears it to transparent. It then draws either the splats or the voxel light field into it and composites the result over colour. If the target is not valid, the helper returns early. Each overlay pass gets its own profiler id, and tests should pin that down. For a scene with neither overlay, both passes are still timed and nothing is drawn. A single-sampled frame composites nothing. A multisampled frame always composites, one 8x8 group per tile. The first frame should create one extra storage target of the overlay format, and the second frame should create nothing new. The recording harness also needs to print indirect dispatches, and the scene-writing helper needs a way to add a light-field array.